The JPEG decoder and the lossless transcoder each keep their own copies of the same rules: the estimate of how much memory a picture's coefficients take, the "picture too large" check with its message, the "too many scans" refusal, the "JPEG-Fehler #n" text, and the memory margin given to libjpeg. These copies already match only because they were copied by hand, and one fix could easily miss the other. I want each rule to live in one place and both paths to use it. Users should keep getting the same limits, the same estimates and word-for-word the same German messages.

Today the Transcoder class has a CoefficientBytes member. It walks the source's components, rounds width_in_blocks and height_in_blocks up to whole multiples of the sampling factors, and counts 128 bytes per block. The decoder's memory estimate repeats that same loop inline when the stream has multiple scans. TranscodeCoefficients checks image_width times image_height against maxPixels with its own "Bild zu groß" message, and the decoder does the same on output_width and output_height. Both files build the "zu viele Scans (mehr als n)" text from guard.maxScans themselves. Each file also defines LibjpegMemorySlack as 16 MiB in its anonymous namespace. The root cause is that, apart from the "JPEG-Fehler #n" text behind RaiseJpegError, none of these ever moved into the shared libjpeg glue, which both files already use.

I am moving them into the glue as free functions. The coefficient estimate takes a jpeg_decompress_struct rather than being a Transcoder member, because the decoder needs it on its own cinfo. For the error text I need a function that returns the string, not only the existing RaiseJpegError. The transcoder throws TranscodeRefused, not std::runtime_error, so it cannot use the raising form, but it can share the wording. RaiseJpegError then builds its message from the same text. The too-many-scans refusal can be a noreturn raiser, because both callers throw TLimitExceeded. The pixel check takes uint64_t width and height. The JDIMENSION values widen before they are multiplied, so the product stays 64-bit, just as the old static_cast made it.

Once the slack constant is declared in the glue header, the anonymous-namespace copy in this file has to go. If both stay, unqualified uses probably become ambiguous or clash. The later uses in this file, which I expect set LimitMemory from the share plus the slack, will then resolve to the shared one, and that still needs a check. The comparison stays strictly greater than maxPixels, so a picture exactly at the limit still passes. The roundUp guard for a zero sampling factor carries over unchanged. In Write the order of checks is kept: a tripped scan guard is reported before a nonzero code, and the code before warnings.

A test should pin down several things. The refusal texts must stay byte-identical, for both a transcode and a decode over the pixel limit, for too many scans, and for a plain libjpeg error. A picture whose pixel count equals maxPixels must be accepted, and one pixel more must be refused. The coefficient estimate for a subsampled image whose block counts are not multiples of the sampling factors must match the old figure, so the memory share the transcode asks for stays the same.